Callers that need a named node from a scope's visual scene, without cloning it, have to repeat the scene lookup and the null check themselves. At least one other file already duplicates this. A shared way to find such a node, null when the scene or node is missing, is wanted so that the lookup lives in one place.

Today InstantiateVisualSceneNode does two things inline. It calls FindVisualScene for the scope, and if that is non-null it runs FindNodeByName on the scene root and passes the result to CloneUnder. Another file's ContentNode helper repeats the same two steps just to get the node without cloning. I want a public lookup declared in the header next to FindVisualScene, documented as returning null when either the scene or the node is missing. InstantiateVisualSceneNode can then call it and hand the result straight to CloneUnder, and ContentNode can become a one-line call.

The edge case is the missing scene. Before, a null scene returned null without ever calling CloneUnder. Now CloneUnder receives null, so it must treat a null source as "nothing added, return null". It already had to handle a null from FindNodeByName, but I should still confirm that. A test should check that a missing scope and a missing name both yield null and add no children under the parent.